Trashing an item that the caller already located can move the wrong object. If another file, or a link to someone else's file, takes the item's name between the moment it was judged and the move, that newcomer lands in the Trash. Only the object that was judged should ever be moved.

Today `put(const ItemLocation&)` hands the item to `moveInto`, which renames the held folder plus name into files/ with `renameat`. That rename goes by name, so whatever sits under the name at that moment is what gets taken. The caller's judgement of the object counts for nothing if the name changed hands in between. I'm adding an optional `NodeId expected` to the overload. Before moving, `ItemLocation::check` opens the item itself with O_PATH|O_NOFOLLOW and compares its id, giving `itemReplaced` on a mismatch. A check before the move still leaves a window, so after a successful rename I also fstatat the moved entry without following links. If the ids differ, `putBack` renames it back with RENAME_NOREPLACE and removes the .trashinfo. If the name is taken again, it leaves the entry in the Trash and says so.

Tests should cover a one-time swap before the move, by a file and by a link to another user's file. The expected result is `itemReplaced`, the newcomer still at the name, and the original found untouched. They should also cover a racing flipper over many tries, where anything the move took must be the judged object.